When an arena is dropped, its memory stays with the process far longer than needed. A batch that reads one very large report keeps that report's pages resident afterwards, so the process looks as large as its worst report ever was. We want a dropped arena to keep only a bounded amount of its memory, about 100 MB, ready for the next arenas, and to give the rest back to the system. Texts made later in a new arena that reuses those addresses must read back exactly as written. This should be covered by a test.

Today a dropped arena hands its huge chunks to a pool that any thread can take from. The pool keeps up to 48 chunks with their pages faulted in, so the next arena skips page clearing. The cap counts chunks, not bytes, and only huge chunks are pooled. After one big report is dropped, a lot of resident memory stays with the process until a later arena happens to reuse it.

The cause is that nothing limits the resident size of what waits. I don't want to simply unmap the surplus. Text is becoming a 4-byte offset into one reserved range of addresses, so chunks must stay inside that range. The plan is a single reservation that chunks are carved from, with waiting chunks kept by size. Any returned chunk that would take the bytes of waiting chunks with their pages in place past a budget of 96 MB gets MADV_DONTNEED. Its pages go back to the system, but its addresses still wait for reuse. Chunks whose pages are still in place go to the back of their list, and take() pops from the back, so those are reused first.

The tricky case is reuse of a chunk whose pages were released. The system gives back zeroed pages on the next touch, and a Text built there must still read its characters correctly. So the test has to check texts on those addresses, not just memory numbers. pooled_chunks() now counts only waiting chunks whose pages are resident, which the existing pool test still relies on. That test fills a dropped arena with ward families until at least three huge chunks are held. With smaller Text handles each family probably takes less space, so I'm raising 40000 to 60000 families in both arenas to keep that threshold reachable.

For the new test I read resident memory from /proc/self/statm, times the page size. The test asserts the reading is positive, so a failed read fails the test instead of passing quietly. It makes 300000 texts of 1000 characters and expects resident memory to grow by more than 190 MB. That bound is looser than 300 MB because some pages may come from chunks that earlier tests' arenas left waiting. After the drop, growth over the starting point must be under 110 MB. Then a fresh arena makes 200000 short texts, and the test checks every 997th one against its number.